The row-wise image effects size their worker pool from the hardware thread count alone. Two problems follow. First, nobody can pick the thread count, so a benchmark cannot compare one thread against several, and a user cannot cap how much of the machine the effects take. Second, a process confined to fewer CPUs, for example by taskset or a container, still starts as many threads as the machine has cores, and those threads fight over the few CPUs it can actually run on. The effects should honour an explicit CANVELLO_THREADS count when it holds a sensible whole number. Otherwise they should use no more threads than the CPUs the process is allowed to run on.

At present WorkerCount takes std::thread::hardware_concurrency(), clamped to at least 1. It then takes the minimum of that, the work-based limit (TotalWork / kMinWorkPerThread, at least 1) and the number of chunks. hardware_concurrency reports the machine, not the process. Under a restricted affinity mask we oversubscribe, and with no way to override it we cannot benchmark scaling. I want one function that decides the count, declared in the effects header so tests can call it: EffectThreadCount. WorkerCount then uses it in place of the hardware figure, and everything else in WorkerCount stays as it is.

The order is override first, then the affinity mask via sched_getaffinity and CPU_COUNT, and only then hardware_concurrency as a fallback, clamped to at least 1. I parse the environment value with std::from_chars and require the whole string to be consumed, so "2x" is rejected rather than read as 2. I also require 1 ≤ N ≤ 1024. That rejects "0", negatives, an empty string, words and absurd values like "99999", and each of those falls back to the affinity count instead of failing. I considered atoi, but it quietly accepts trailing junk and turns garbage into 0, which is exactly the silent misconfiguration I want to avoid. I read the variable on each call rather than caching it, so a test can change it between calls. That costs a getenv per job, which is negligible next to pixel work.

The test sets the variable and also reads it back through the effects, so it has to save and restore the caller's value. It uses qgetenv, qEnvironmentVariableIsSet and qputenv/qunsetenv for that, and restores the original affinity after confining. It should pin down four things. Unset, the count equals CPU_COUNT of the current mask. "3" gives 3, and a big job then touches at most three distinct threads. "1" runs everything on the calling thread. Each bad string falls back to the affinity count.

Then the test confines the process to the first CPU in its mask. It checks that the count is 1 and that a large job starts no worker thread at all. For the job I use ParallelRows over 4096 items at 1<<20 pixels each, so the work limit never binds. A short sleep in the body gives other threads a chance to pick up items, and a mutex-guarded set collects thread ids.